The pay library has a separate grid lookup, lookup_grid, that finds a grid row from a scale text and a rank text. Only the tests use it, and it repeats matching that the real path through choice reading already does. The two can drift apart, so the tests could pass while pressing OK picks a different row or refuses the press. I want that lookup gone, with the grid tests checking the row that reading the user's choices actually takes for each scale and rank.

Today `pay::lookup_grid` turns the scale text into a `Scale` with `scale_from_text`, asks `grid_entry_of` for the entry, and returns that entry's row, or nothing. The grid tests call it for every published entry and for a set of unmatched scale and rank pairs. The production path is different: `read_choices` builds `Choices`, and `apply_grid` uses `choices.grid_entry`. So the tests cover a helper that no user action reaches. I'm deleting `lookup_grid` and pointing the tests at what a press of OK does.

In the test file I'll add a small helper that builds a full `PayInputs`. It takes the given scale and rank, the first zone item, yes for special charges and mutual member, and "0" children and dependents. It calls `read_choices` with the built-in rules and true as the last argument, then looks up the row through `grid_entry`. Both a refused read (the result holds no `Choices`) and a read with no `grid_entry` come back as none. That keeps the unmatched cases meaningful, because an unknown scale text still yields no row.

There is one edge case I need to check: could an unmatched rank make `read_choices` refuse the press instead of returning `Choices` without an entry? Either way the helper returns none, so the FindsNoRow test holds. The other choice values must be valid so that a refusal can only come from scale or rank. I'll need `<optional>`, `<string_view>`, `<variant>` and `pay/choices.h`. After the removal, I should search the project for any other caller of `lookup_grid`.